Our HTTP helper sends everything through a per-thread QNetworkAccessManager. Its kept-alive connections live in Qt's network thread, so the app and the test runner have to clear the connection cache on quit, or that thread races application teardown. We want the helper to own its transport: HTTP/1.1 over connections kept alive per origin, with the same time-outs, size limits and error mapping. A request that must not run twice should still reach the caller as a NetworkError, not be resent, when a reused connection drops.

Today `Http::manager()` hands out one thread_local QNetworkAccessManager. On the main thread it is parented to the application, and `clearConnectionCache` is wired to `aboutToQuit`. The test main does the same clearing by hand after RUN_ALL_TESTS. Request bodies go through a custom QIODevice, `RequestBody`. A body that may be resent is seekable so Qt can rewind it after a dropped kept-alive connection. A body for `sendOnce` is sequential so Qt cannot resend it. All of this exists to steer a stack we don't control, and the network thread is what makes shutdown fragile.

I'll replace it with our own HTTP/1.1 connections, pooled per origin and driven from the caller's thread. That makes the cache-clearing hooks and the thread race unnecessary. `manager()` leaves the public header. With it go the QNetworkAccessManager and QIODevice includes, and the comments have to describe the new transport. Resend policy no longer hides in a device's `isSequential`. It becomes an explicit allowed/never choice. `send()` retries once on a fresh connection when a kept connection drops as the request goes out. `sendOnce()` turns that case into a NetworkError. Every caller of `Http::manager()`, and the test main's loop over `findChildren<QNetworkAccessManager*>`, still needs a look and must go.

Edge cases are a reused connection dropped mid-request and a reply held while others queue. TLS origins must stay distinct from plain ones. The test server should handle all three: answer normally, drop the first request on a reused connection, or hold replies until released. It should also count connections and requests, and serve over TLS too. The tests should pin that `send` retries transparently on one drop and `sendOnce` surfaces the error. They should also check that connections are actually reused per origin.